On Linux, the platform facts cover only a few fixed values, so shared code has no Linux answer to several questions it asks. Where is the hardware model read from? Which simulator and Tailscale commands should run, and can tests swap in fake tools? Which network interfaces carry the local-network address? Is a given pid where this user's orphaned processes land? Which app is responsible for a process? Linux needs an answer to each, so that device facts, background-service detection and process grouping behave sensibly there and can be tested.

Today this header holds only constants: the `subreaper` name "systemd", an `xcrun` path that does not exist on Linux, the helper-process argument, and the 22-entry `programRunners` table. Everything else the shared code wants to know about the platform has no Linux home here. I am giving the firmware's product-name file a constant alongside the others, because a fixed path fits the existing pattern.

The tool paths cannot stay constexpr strings. Tests need to point the simulator tool and the Tailscale command at fake tools in a temporary folder and then put them back. So I am declaring functions that return the current value, plus setters that take a path, where an empty string restores the platform default. The real `xcrun` still fails to start on Linux, and callers already treat that as the tool's own failure. Declaring these functions means pulling in `QString`, `QStringList` and `cstdint`, and the definitions go into a source file that I still need to write or check.

For the interface prefixes, wired and wireless count, while loopback, bridges and tunnels never do. For `isLauncher`, pid 1 counts, and so does a subreaper owned by the user: `systemd --user`, or this program once it has made itself one. Linux keeps no record of which app launched a process, so `responsibleProcess` returns 0, meaning "nobody known". Tests should check that an override takes effect and that an empty string undoes it, that `isLauncher(1)` is true, that `responsibleProcess` is always 0, and that loopback matches none of the LAN prefixes.